When a preset file or saved state is refused, the error always reads "not a TARN AMP preset" or "not a TARN AMP state". That is misleading when the file is ours but is turned away for what it holds, for example too many character references. The message should give the actual reason when one is known, and fall back to the generic wording otherwise. That way users are not sent looking for damage that is not there.

In this file, readPresetFile and loadState call tarn::PresetManager::readPresetFile and tarn::unwrapStateBlob. On an invalid tree, or on a null or mis-tagged XML element, they fail with a fixed suffix. The parsing layer underneath can now report why it refused the text: parseStateXml takes a reason out-parameter, and readPresetFile and unwrapStateBlob pass it through. So the fix here is to declare a juce::String whyRefused, hand its address to each call, and put it into the failure message when it is non-empty. I keep the old wording as the fallback because most refusals give no reason. The test cases for a document type, an opening tag cut off, or plain non-XML all expect an empty reason. Only the flood of references, where 1025 fails and 1024 passes, carries one.

One edge case in loadState: XML can parse with no reason yet carry the wrong tag name. The condition still ORs in that tag check, so that case also falls back to the generic text. The settings-file checker gets the same treatment elsewhere. A test should pin the exact reason text for the reference limit and check that the ordinary failures leave the reason empty.